Placing contour line labels gets slow when a drawing has many contour lines, and nothing measures that cost today. Placement should stay quick for large contour sets, and it must not break on degenerate lines: a line with no vertices should get no label, and a line whose vertices are all the same point should get exactly one label, not a pile of labels on top of each other.

In TContourSection::Draw, labels are placed again only when the view scale or the line list changes; a bPlaceLabels flag marks that pass. The checks for keeping a new label away from the ones already placed probably compare it against every earlier label, so placement grows quadratically with the number of labels. The label text is probably also measured label by label. I want to measure the font once per placement, from the label font scaled to this canvas and then restored. With the widest class label known, I can keep the placed labels in a grid of cells twice that width in world units (TLabelIndex), so a new candidate only looks at the cells around it. The cell size falls back to 1 when it is not finite or positive, and the search radius is capped at 64 cells. The benchmark also gets one labelled frame at a fresh scale, with a labels count, so the cost is visible.

The edge cases belong in the LineLabels test. A line with zero vertices must add nothing. Eight copies of one vertex have candidates 2, 4 and 6 at the same point, and the new grid must reject the later two as too close, leaving one label at MapOrigin.x + 2. The test pins its g value at 90. The total is then 5, and it stays 5 after the font is enlarged at an unchanged scale. It drops to 2 after drawing at scale 40, which is the point where the label 2 m from the border becomes too close to it.